Accounts are stored with the plain MD5 hex digest of the password, so two users with the same password end up with the same stored value. New registrations should store a salted password hash instead. Existing accounts must keep working: logging in with the right password should succeed and replace the old digest with the new form. A wrong password must leave the row alone. A password the new hash cannot take in full, such as one containing a zero byte, should be refused at registration. Login and registration should also stop overwriting the caller's password buffer with a digest.

Today `registerUser` and `checkLogin` both take the password as a non-const `QByteArray&` and replace it in place with `md5Hex(password)`. Registration inserts that hex string as `pass`. Login runs `select id from users where user=:user and pass=:pass`, so the password comparison happens inside SQL. Because the digest has no salt, equal passwords give equal rows. The existing tests even check that the caller's buffer holds the digest afterwards, which is an odd side effect for callers to depend on.

A salted hash cannot be compared inside a WHERE clause, since the salt has to be read from the stored value first. So `checkLogin` has to change shape. It fetches `pass` for the user, returns false if there is no such row, and then lets the hashing helper decide in C++. That helper reports Match, Mismatch or MatchNeedsUpgrade, and the last one covers a row that still holds the old MD5 digest. I keep the query in its own scope so the connection goes back to the pool before the verify runs. In `registerUser` I hash before calling `acquire()`, because the hash is deliberately slow and should not hold a pooled connection while it works.

For old accounts I add a private `upgradePassword`. It hashes the password again and runs `update users set pass=:new where user=:user and pass=:old`. The `pass=:old` condition matters: if the password was changed between the read and the write, the newer value stays. If the update fails, I log a warning and the login still succeeds, because the user did give the right password. An empty hash result means the helper could not hash this input, and in that case the upgrade is simply skipped.

On the edge cases, an empty result from the hash at registration means the password could not be taken whole; the tests treat a zero byte this way. Registration then logs the user name and returns false without touching the database. A duplicate name still fails through `insertedOneRow`, and the row that already exists must keep its stored hash. Names still go through `textFromBytes`, so the existing zero-byte and UTF-8 behaviour for user names stays as it is. With the digest gone from this file, `md5Hex` and the `QCryptographicHash` include can go as well. Recognising the old digest becomes the hashing helper's job.

The header signatures change to `const QByteArray&` and gain comments, and `upgradePassword` is declared as private. The page code that calls these functions probably needs a look, in case anything read the mutated password afterwards. The registration page should turn away a password containing a zero byte with a proper message, and the page tests add a registration rule row for that case. A fixture helper that inserts an old-style user is also needed.

The database tests should pin down several things. A stored value starts with the scheme prefix and does not contain the plain password, and verify reports Match for it. The same password gets a different stored value for another user. A duplicate registration leaves the stored hash unchanged. A password with a zero byte creates no row. For an old MD5 row, a wrong password leaves the digest in place, while the right one logs in and leaves a salted hash behind. Later logins then go by the new form, and the stored value stays the same across them. The HTTP-level test should repeat this upgrade path through the real login page.